The calculation still reads and advances period numbers as if every store held the single daily-numbered lottery. When a store belongs to another game, its historical period numbers may fail to parse. The predicted period shown after the last draw can also come out wrong, and past-period verification can reject valid periods. Calculation should follow the store's own game rules for period numbers, the same way adding, importing and updating history now do.

Today predictingRow parses the last stored period with PeriodNumber::parse and computes the next one with next() and text(), all without any game. The validation of a user-supplied past period is also game-less. So the hardcoded daily numbering decides what a valid period is and what comes after it. Elsewhere, parse, next and text now take a Game. The update planner also takes drawsPerDay from the game and refuses online updates for year-numbered games. This calculation path still uses the old assumption. For a year-numbered store, the last period would probably fail to parse and the target period text would be left empty. A legitimate verification period would also be refused as invalid.

I will give predictingRow a const Game& parameter and pass store.game() from calculateCategory, which already has the Store. That needs the store header included here. I prefer this over reaching into the store inside predictingRow, because the function currently works only on HistoryColumns and stays easy to test. The empty-history refusal and the row lookup through rowOf stay as they are. Callers of predictingRow outside calculateCategory, if there are any, still need a look. Tests should pin down a few things. For the default Game{}, the next period after the last draw is unchanged. For a year-numbered game, the last period rolls forward per that game's rules. A past period valid for that game is accepted and resolves to its row, and a malformed one still produces the 验算期号无效 message.